Opening a chart file passed on the command line at start-up does not work when no parent widget is given. The file is read before the session has created its panels, so there is nothing to open it in. The chart should open in the current panel once start-up finishes. If no panel exists even then, a warning should be logged.

OpenWindowFromFile reads and validates the file first. When that fails, it warns and returns false. After that it goes on to handle a null parent. A file named on the command line arrives before the main frame is ready, so probably no panel view exists yet, and the null-parent path can't place the chart anywhere useful. My first step is to default the parent to the mediator's active panel view, falling back to GetCurrentPanelView. That lookup also helps the normal case where a caller passes nullptr after start-up.

If there is still no parent, and the mediator reports that IsMainFrameReady is false, I defer the open. A zero-delay QTimer::singleShot on qApp runs the work after start-up's already-queued events, which probably includes creating the session's panels. I use that instead of adding a new readiness signal. The deferred lambda repeats the panel lookup. If no panel turns up, it writes a warning instead of crashing. Otherwise it moves the parsed document into OpenDocument. The document is copied into the lambda, and the function returns true because the open is accepted. One thing still needs a look: the lambda captures `this`, so it relies on the consumer outliving the event loop turn.

A test should check three things. A start-up file opens in the current panel. A missing panel produces the warning. After start-up, a null parent still uses the existing path.